The pace measurement currently runs on a thread of its own, started once the first picture is painted, while the loading's event calls are still uploading the other pictures. So it measures a processor that is busy with other work, possibly not the one that will do the counting. The pace should be measured where and when it will be used: after the loading, on the counting thread, without delaying the first frame.

Today `paint()` calls `startPaceMeasurement()` once a picture is on screen and `paceMeasured_` is set. That launches `calibratePace()` through `std::async` with `std::launch::async` and keeps the future in `Session::paceMeasurement`. Later, `putPaceInForce()` either waits on that future or starts the measurement itself if nothing was painted. The point was to keep the measurement off the path to the first frame. The cost is that the measurement overlaps the loading's texture uploads and runs on a thread other than the one it calibrates, so the pace it yields can be skewed.

By the header's account `calibratePace` takes only a few milliseconds, so the thread buys little. The first counted loop already comes after the loading, which means running the measurement there, synchronously, still keeps it out of the launch-to-first-frame path. So `putPaceInForce()` will simply do `paceKeeper.emplace(calibratePace())`. I am not moving the async start to a later point. That would keep the wrong-thread problem and the waiting logic. With the change, `startPaceMeasurement`, its call in `paint()`, the future member and `<future>` all go, and the declaration and the pace comment in the header change with them. `paceMeasured_` now goes unused in these lines. Whether it still matters elsewhere, or whether `putPaceInForce` should check it, needs a look.

A test should pin down that painting alone starts no measurement, and that the first counted loop has a `PaceKeeper` in place and `pace_` set before it counts. It should also check that `putPaceInForce` returns `pace_->rounds` from that fresh measurement.